On Windows, font files whose paths contain characters outside the system's ANSI code page cannot be found or opened. This affects a user profile folder with such a name, or a folder an application adds with AddFontFolder. The library treats every file name as UTF-8, but the font engine hands those strings to narrow-name APIs. Windows reads those in the code page, so scanning, resolving and opening fonts silently fail. Font folders and font file names should work under any UTF-8 name on every platform, the same way bitmap and form files do.

Today the font engine opens faces with FT_New_Face, passing the UTF-8 path string directly. It does this while scanning folders and in TFontEngine::Face. SearchFolders builds the Windows font folders from getenv("WINDIR") and getenv("LOCALAPPDATA"). ScanFontFolders walks a recursive_directory_iterator built from the plain std::string folder, then turns entries back into strings with path().string(). On Linux all of this is fine because narrow names are bytes and the library's strings are UTF-8. On Windows, though, each of these narrow conversions goes through the active code page. A LOCALAPPDATA under a user name like "Jürgen" or a Chinese name gets mangled. A folder the application adds gets misread as it goes into std::filesystem. path().string() can throw or lose characters. FreeType's fopen of the narrow name cannot reach the file even when the name is correct.

The project already has a Files.h with FilePath, which makes a filesystem path from a UTF-8 string, and FileNameOf, which goes the other way. Other places, such as TBitmap::LoadFromFile, LoadFormFromFile and LoadBackgroundImage, are moving to them. So the directory iterator should take FilePath(folder), and both the extension and the full path should come back through FileNameOf. An empty name from FileNameOf should be skipped rather than pushed. For the environment variables on Windows I use _wgetenv and pass the wide value through FileNameOf. On POSIX, reading HOME directly with getenv is enough, and I drop the shared env lambda there.

Opening the face is the harder part. FreeType only takes narrow paths, so on Windows I open the file myself with _wfopen(FilePath(Path).c_str(), L"rb"). I then give it to FT_Open_Face as a custom FT_StreamRec with FT_OPEN_STREAM. I could read the whole file into memory and use FT_New_Memory_Face instead, but font collections can be large, and a memory face would need its buffer kept alive and freed alongside the face. A stream lets FreeType own the lifetime through the close callback: it closes the file and deletes the record when the face is done, and also when FT_Open_Face fails. That means I must not free anything myself after handing the stream over. Before handing it over, though, a failed size query does need its own fclose. I put all of this behind a small OpenFace helper so that both call sites stay one line, and non-Windows builds just keep FT_New_Face.

The read callback has a FreeType convention to get right. A call with a count of 0 is a seek, and it has to return 0 on success and nonzero on failure. A real read returns the number of bytes read, and a failed seek there returns 0. I take the size from _fseeki64 to the end and _ftelli64. I reject an empty file, or a size above 0x7FFFFFFF, because stream->size is an unsigned long, which is 32 bits on Windows. Errors map to FT_Err_Cannot_Open_Resource and FT_Err_Cannot_Open_Stream, so callers that only test for nonzero behave as before.

The AddFontFolder comment in the header should say that the folder and the file names are UTF-8, like every other file name in the library. The existing sort of the scanned files still gives a stable order, now over UTF-8 strings.

A test should create a temp folder whose name mixes Latin, CJK and Greek characters, with a fonts subfolder inside it. It copies a Liberation Serif Bold file into that subfolder. It then checks that ScanFontFolders finds exactly one file, and that its path matches, its family is "Liberation Serif" and it is bold. Checking that FileNameOf(FilePath(folder)) round-trips, and that a bitmap saves and loads under such a name, covers the neighbouring helpers in the same test.